When a new SQLite database is made with the `db/create-database` script (`sqlite <path> <seed>`), both the main file and its `-seq` companion should end up in write-ahead journal mode, since concurrent workers rely on that. When the seed SQL is broken, the script should exit non-zero and print the database error, including the offending table name. It must also leave no partial database files in the target folder, so a retry starts clean and nobody mistakes a half-built file for a good one.

The existing suite checks WAL mode only on the `-seq` file, inside a round of workers starting together, via `SqliteOutroProcesso(arquivo + "-seq", "PRAGMA journal_mode")`. Nothing checks the main file's journal mode right after creation. Nothing exercises a failed creation either. I want the creation path itself to guarantee that both files are in WAL mode and that a failure cleans up after itself. I still need to look at what `db/create-database` does now on error. It probably stops partway and leaves `dados.db`, a `-seq` file, or WAL/SHM side files in the directory.

The script is the right place for this guarantee, not a fix-up in the test support. Both `TestDatabase` and real deployments should go through the same path, and a cleanup done only in the C++ helper would not cover someone running the script by hand. So the script needs to remove whatever it created when any step fails. It also has to pass the SQLite error text through to its output, and still return a non-zero status. I'll have to check that removing the files does not hide the exit code, and that the WAL and SHM side files are covered too, not just the two databases.

The test pins this down from the outside. A `TestDatabase` of `Kind::SQLite` must report "wal" for both `Path()` and `Path() + "-seq"`. The test then runs the script through `QProcess` with merged channels against a `QTemporaryDir`. The seed inserts into a table that does not exist. The script must exit non-zero, its output must contain `TABELA_QUE_NAO_EXISTE`, and the folder must list only `quebrada.sql`. Comparing QStringLists needs readable failure messages, hence the `QStringPrint` include.